On Windows, what the command-line tool writes to stdout does not match what the commands produce, and the same goes for input. The C runtime's text mode adds a CR before every LF and strips CRs when reading. Output such as translate's CR LF lines comes out doubled. The bytes should pass through unchanged.

Today main builds the argument vector, adds "run" when there are no arguments on Windows (the service control manager's bare-path start), and hands std::cin, std::cout and std::cerr to executaLinhaComando. On Windows those streams sit on CRT file descriptors in text mode. The commands already write exactly the bytes they mean: translate ends its lines with CR LF, as the database receives them. Text mode then turns each LF into CR LF, so each line ends in CR CR LF, and on input it strips CRs from whatever is read.

I'll put stdin, stdout and stderr into binary mode with _setmode on their _fileno, inside the existing _WIN32 block and before any I/O. That needs fcntl.h and io.h, also only under _WIN32. I could instead have each command strip its CRs or write through a binary wrapper, but that spreads the platform quirk into the command code. Fixing it once at the process edge keeps executaLinhaComando platform-neutral. All three streams get the change so that they behave alike.

One consequence is that any command relying on text mode to add CRs for console output will now emit bare LFs on Windows. That still needs a look. A test should run translate under Windows or Wine and check that stdout holds exactly CR LF line endings, with no CR CR LF, and that CR bytes on stdin survive the read.